The benchmark poster sends POST right after the server greeting. A server that is also a feeder, such as INN, accepts POST only in reader mode, so runs against it fail. The poster should work against such servers as well as against the bundled test server.

Today the connection state machine in main goes straight from a 2xx greeting to request(c). That sends POST while the session may still be in feeder mode, and a server like INN refuses it there. The fix is to send MODE READER first and wait for its 2xx before posting. I reuse c.article as the outgoing buffer, reset c.sent and call sendAll, as the other sends probably do. I add a new Mode state between Greeting and PostReply, so the ordinary POST flow resumes unchanged once reader mode is granted. Other ways exist, such as only sending MODE READER when the greeting suggests a feeder, but always sending it is simpler. Any reader server should answer it.

The fake server used by the benchmark currently replies "500 what" to unknown lines. It needs a MODE READER handler that returns a 200 line, or every bench run would stall in the Mode state. A non-2xx reply to MODE READER is not handled in the visible branches, so its outcome still needs a look. A test should check that MODE READER is sent once per connection before the first POST. It should also check that posting proceeds after the 200 reply.